Payment QR codes sometimes ask for a different amount than the invoice prints. Imported invoices can store totals with fractions of a cent. For example, with a total of 100.005, the PDF shows 100,00 €, but the PAY by square code asks for 100.01. The Czech QR Platba and EPC codes format the raw total on their own. Every payment code should carry exactly the grand total as the invoice displays it, in the currency's own decimals. A customer who scans the code should pay what they were billed, no more and no less.

Right now each payload builder reads the amount differently. payBySquarePayload uses rules::roundToCents(invoice.total). qrPlatbaPayload and epcQrPayload pass invoice.total straight to fixed2 and decide whether to emit the amount with a plain invoice.total > 0 check. The printed invoice goes through formatCurrency, which rounds the exact binary value to the currency's default fraction digits, with halves going away from zero. 100.005 as a double sits just below the half cent, so the invoice prints 100,00. roundToCents probably multiplies by 100 first, turns that into a tie, and rounds up to 100.01. fixed2 follows its own rounding rule, which may or may not agree with the printed figure. Three paths and one printed figure is the real cause of the mismatch.

Instead of adjusting roundToCents, I want one rounding shared by display and payments. I'll add roundMoney(amount, currency) next to formatCurrency in the format rules. It looks up ICU's default fraction digits for the currency, falls back to two for a malformed code or on an ICU failure, and calls roundExactBinary. The uppercase UTF-16 conversion formatCurrency already does gets factored into a helper so both functions share it. In the QR file, a small payableAmount wrapper feeds all three builders. EPC always passes "EUR". The include changes from arithmetic.h to format.h.

There are edge cases. A total like 0.004 rounds to zero, so the AM: element and the EPC amount line must disappear. That means the positivity check has to run on the rounded amount, not on the raw total. A tiny positive total that rounds to 0.01 must still appear. For totals like 99999999.985, the result should be exactly what the invoice shows. A test should run a table of such totals in EUR and CZK and confirm three things. First, formatCurrency prints the expected digits. Second, QR Platba and EPC embed those same digits, or omit the amount when it is 0.00. Third, the decoded PAY by square amount equals the printed value, in its shortest decimal form.